The Qt-backed registry store's test-root override also redirects the Qt-free registry reader that the player programs use. That quietly couples two separate components. Tests that need both readers pointed at a sandbox folder should say so explicitly, so the Qt store no longer reaches into the plain reader.

Right now RegistryStore::SetRootForTests sets its own rootOverride and also calls SetPlainRegistryRoot. That means RegistryStore includes PlainIni.h only to keep the Qt-free reader in step. Every test fixture gets this redirect as a side effect, whether or not it wants it. I want RegistryStore to manage only its own root. So I drop the call and the include there, and each test setup that relies on the plain reader seeing the same store sets it directly. In this fixture that is the "registry" root, set after the temporary switch to the childconfig registry. The sandbox SetUp and the standalone test main probably need the same explicit call with the same folder string.

The order matters. The plain root should follow the final RegistryStore root. Otherwise values written with WriteRuntimePackagePathValue into "registry" would be invisible to the player-side reader. I should check whether any other fixture or tool relied on the implicit redirect. A test here should confirm that a value written through RegistryStore is read back through the plain reader.